The fuzz harness sources are not formatted consistently with the project's formatter style. Some lines run past the column limit, access specifiers sit at the wrong indent, and include order is off. Running the formatter over the fuzz directory should produce no changes, so formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

In this fuzz target, `SilentHost` has `public:` flush left, where the style indents it by two spaces. Two `QUORVANE_FUZZ_CHECK` calls in the decode-address block are wrapped by hand. One breaks after the first argument and leaves `decoded` on a continuation line aligned to the open paren. The null-byte check splits its condition across two lines. The neighbouring checks in the same block already use the formatter's layout: break right after `QUORVANE_FUZZ_CHECK(`, then indent the arguments. The hand-wrapped ones stand out and would be rewritten on the next formatter run.

I'll reformat these to match, leaving every token in place. The slash count check becomes one indented line holding the condition and `decoded`. For the null-byte check, the condition fits on one indented line and `decoded` goes on the next. Sibling fuzz targets and the shared header need the same pass, probably including include ordering and macro backslash alignment. There is nothing new to test. The check is that the formatter reports no changes, and the fuzzers build and replay their corpus exactly as before.